Automated screenshots written by SaveFormImage do not show what the user actually sees. The function has the window render itself, so the picture always comes out looking correct, even when the window on the real display stays blank or never paints. That makes the screenshots useless for catching drawing bugs. On a real display, the picture should show what the screen shows once the window is visible. On the offscreen platform, and for hidden windows, the current self-rendered picture should stay.

Today SaveFormImage calls grab() on the form's widget and saves the result as a PNG. grab() renders the widget into a pixmap through its own paint path. A window whose on-screen painting is broken still produces a clean image this way, so screenshots cannot reveal that kind of failure. To capture what the display shows, I will read the window's pixels with QScreen::grabWindow on its winId().

A screen grab only makes sense when a real screen exists and the window is mapped. So I keep the grab() path for three cases: the offscreen platform (detected through QGuiApplication::platformName()), a widget with no windowHandle(), and a widget that is not visible.

On a display, the window may not be exposed yet. I will loop processEvents with WaitForMoreEvents until QWindow::isExposed() is true, with a time limit so a window manager that never exposes the window cannot hang the program. After that, I flush posted events and process pending ones once more so paint events land before the grab. If window->screen() is null, the function returns false. The grab is a plain screen read, so a window that never painted shows up that way, which is the point.

The header comment on SaveFormImage needs updating to describe both behaviours. A test on the offscreen platform should confirm that grab() still writes a file. A test for a hidden window should confirm that path too. The display path needs a real screen to check that the saved image matches what is shown.